The benchmark seed ledger is supposed to come with its running spend totals already folded, so that the timed iterations measure a ledger in its usual, already-read state. Reading the seed once is no longer enough to bring the totals up to the last call, so part of the folding can spill into timed runs. The seed should be fully folded before any timing starts. Seed files left by earlier runs must also not be reused.

Today seeded_ledger writes the schema and rows into the file, commits, and then opens the store and calls calls().spend_since once with an open window. The comment assumes that a single read brings the running totals up to date. That stops holding once a single read folds for a bounded time only, with a large backlog spread over several calls. On a million-row seed, one read probably leaves spend_running_mark's upto short of the highest calls id, and the rest of the folding then runs inside the benchmarks' timed iterations, which skews them. So I repeat the read until the mark reaches the end. I check for this directly: a query on conn that compares upto with IFNULL(MAX(id), 0) from calls. I use a do/while loop so that at least one read always runs, and IFNULL handles an empty calls table.

I keep the store handle in a variable instead of a temporary so that one open serves every read. The checkpoint that follows still runs, so whatever the folding writes goes into the file itself. A seed from an earlier run is keyed only by its name and could be only partly folded, so I rename the file from ledger_marked_ to ledger_folded_ and add a comment saying that any change to what a seed holds needs a new name. A check should confirm that after seeding, upto equals the maximum calls id.